The circle progress control is still a raw QWidget. It has its own Qt paint hook and uses Qt's update() and width()/height(). It should be an ordinary platform Window like the other custom-drawn controls. Then dialogs can create or subclass it the same way, and Qt types stay out of the skin header.

Right now CMYCircleProgress derives from QWidget and declares Q_OBJECT. Its paintEvent forwards to a non-virtual OnPaint through PaintWidget, and it invalidates with update(). OnPaint measures the client area as Rect{0, 0, width(), height()}. All of that ties the skin code to Qt. The platform Window base already has a virtual OnPaint(DeviceContext&), Invalidate, GetClientRect and SetPaintsItself, so the class can drop QWidget and override OnPaint directly. The constructor loses its parent argument, because the native window now gets attached afterwards by Create or by a dialog's AttachControl.

I am doing CSignalHistoryChart the same way. It passes opaque=true, since its gradient fills every pixel. The progress disc only covers a centred square, so it must not be opaque and the rest of the window still needs erasing. Code that built the control with a QWidget parent has to be updated and probably still needs a look. A test should check that SetRange(0) still clamps to 1 and that StepIt swaps colours. It should also check that the paint path now uses GetClientRect, including the early return for a square smaller than 1 pixel.